Every analysis source that includes this row-parallel helper header also pulls in TBB's parallel_for and blocked_range headers, so each one recompiles them and builds get slower. I want the thread pool's headers kept out of this header while row-parallel loops keep the same speed and the same bit-identical results for any thread count. Call sites should stay as they are.

Right now par_for_rows is a template that calls tbb::parallel_for over a blocked_range of rows and runs body(r) for each row in the range. Because it is a template, the TBB includes have to sit in the header, and every translation unit that includes it, probably every analysis, pays for parsing them. The fix is to move the TBB call behind a non-template function, detail::par_for_row_blocks, defined in a separate source file. It takes the row count, a plain function pointer run_block(context, first, last), and a void* context. Type-erasing through std::function would work too, but it allocates and adds an indirect call per row. With a captureless lambda that decays to a function pointer, plus a pointer to a local block lambda, I pay one indirect call per block, and the per-row loop stays inline in the caller.

The new .cpp has to include the TBB headers and do the same parallel_for over blocked_range, handing each range's begin and end to run_block. The build also has to compile it and link TBB there. rows == 0 should just produce no blocks. A test should check that every row is visited exactly once, including zero and small row counts, and that kernel outputs stay identical across thread counts.